Sending a telegram blocks the calling thread in a busy wait while the keyed line settles for the 2 ms DTR guard, or while the previous transmission's guard runs out. The send call should return at once, with the driver's ticks covering those guards. The fuzz harness and tests should no longer need to hook the wait.

Today PosliData handles both waits itself. When the line is still held but only its trailing guard is left (JenOchrana), it calls Delay(2) and then releases the line. When DTR toggling is on and the port keys, it calls ZapniVysilac, then Delay(2), then Vysli. Delay spins on steady_clock unless NastavCekani has installed a replacement, and the fuzz harness installs one so it does not pay real milliseconds. The cost is that every answered poll holds the caller for a few milliseconds. The global hook exists only to hide that.

Since the driver already has ticks that release the line after the bytes, I'll have it run the leading guard too. PosliData will call VysliPoOchrane when fToggleDTROnTransmit is set. It will also simply defer (fOdlozeno) whenever the line isn't free, so the JenOchrana shortcut goes away. That removes any need for Delay and NastavCekani, so I drop both from the class, along with the chrono include.

The consequences need pinning in tests. Right after PosliData, nothing has been written and DTR is up. The first byte comes more than 2 ms after DTR rises, a strict bound now that the wait runs on ticks. Tests that compare written bytes must now release the link first. A port closed while the line settles must write nothing later, must not keep holding the line, and must let the next open send afresh. The fuzz harness needs a stepped clock on its manual timer and should check the DTR and write timing from that clock.